When the desktop has no notification area, and a bare Wayland compositor is the usual case, the program's main window cannot hide to the tray. Today it minimises silently, and the user may have no way to bring it back. Under Wayland the window should stay open. The user should be told once, in a lasting and readable way, why the window does not hide.

Right now hideToTray checks notificationIcon.isAvailable(). Without a tray, it calls showMinimized() whenever the window is visible. That only works if something can restore a minimised window. A bare Wayland compositor may have no task bar, so the window is effectively lost. I'll gate the minimise on programRestoresMinimisedWindows(), which needs checking or adding. It probably mirrors the Wayland check that the placement helpers now use. I also need to tell the user what is happening. The status bar's clock line overwrites its message every second, and a message box on every start would nag. So I'll add a permanent QLabel, m_noTrayNote, with an explanatory tooltip, and log the fact under lcDesktop.

The header needs the QLabel forward declaration, the member, and showNoTrayNote(). Because hideToTray can run many times, showNoTrayNote returns early once the label exists. A test should pin that repeated calls add exactly one "noTrayNote" widget. It should also check that under Wayland without a tray the window stays visible rather than minimised.